The autoplay replay runner can only record a run that starts the way a first game does. We need recordings that begin at a chosen level, such as the hidden-number puzzle shown in "How to play". Such a recording must say where it starts, so that playing it back on fresh settings gives the same game.

Today ReplayPassRunner takes a config root, a seed and keepHistory. It starts the loop on empty settings and writes a replay text that holds only the magic line, the seed and the events. There is no way to start at a given level, and nothing in the text would let a playback reproduce that start. I'll add an optional level argument that defaults to nullopt, so existing callers are untouched. I'll keep a ReplayHeader member, start_. When a level is given, the constructor sets the level and autoOff in start_ and stores them through StoreReplayStart into the platform's registry before loop_.Start. Building the replay's start from the same header type the parser produces, and writing it with the same store call that playback uses, keeps recording and playback in step. This is better than a runner-only settings path.

ReplayText has to write "level N" and "auto 1" after the seed whenever start_.level is set. The pw_autoplay tool then needs a range-checked --level flag, and its verify path must store the parsed start before playing. A test should start at level 10 and confirm that the puzzle hides its number. It should then parse the text back, check level 10 and autoOff 1, and replay on fresh settings to the same level and score.